On screens that are not 4:3, the HUD's map window, objective marker and off-screen arrow are laid out in a 1024×768 design frame that is simply stretched by separate horizontal and vertical scale factors. The result is uneven: the objective marker takes its size from the horizontal scale, and the arrow's screen margin differs between its horizontal and vertical sides. Elements should keep their shape and their distance from the screen edge or corner they belong to, as the speed dial and the other HUD pieces now do, so the panel looks right at any aspect ratio. At 4:3 nothing should change.

Today this file has its own helpers, `Sx()` and `Sy()`, which return `g_Settings.m_fScaleX` and `m_fScaleY`. Each position is a 1024×768 design value times one of them. The choice of factor is inconsistent. `DrawMapWindow` scales all four edges by `Sy()`, so the window keeps its shape, but it is tied to the left edge only by accident. `DrawTarget` tests the projected objective against 16 and 1008 times `Sx()` and 16 and 752 times `Sy()`, and sizes the square marker with `24 * Sx()`. `DrawEdgeArrow` uses `kArrowMargin * Sx()` and `kArrowMargin * Sy()`, so on a wide screen the horizontal margin is larger than the vertical one. It also rebuilds the screen size as `1024 * Sx()` by `768 * Sy()`.

The fix is to move these functions onto the shared layout frame the other HUD files are switching to, through `LayoutFrame::OfScreen()`. Each edge is then anchored to its own side with `FromLeft`, `FromRight`, `FromTop` or `FromBottom`, and each size uses one uniform `Length`. Spreading the `Sy()` pattern by hand would also fix the shapes, but it would not say which edge each value belongs to, and it would drift from how the gauges, the forbidden icon and the carousel now work. With those calls gone, the local `Sx`/`Sy` helpers have no use here, so I delete them. Another HUD file still defines its own copies and keeps them for now.

The anchors follow where each piece sits. The map window stays at the left of the screen, on the bottom. The target test becomes a 16-unit band inside each edge, with 1008 measured from the right and 752 from the bottom. The marker's half-size becomes `f.Length(24)`, which keeps it square. The arrow's two margins both come from `f.Length(kArrowMargin)`. Width and height come straight from `ScreenWidth()` and `ScreenHeight()`, and the centre is half of each, instead of the old 512 and 384 multiplied by the scales.

Edge cases come first in my check. At exactly 1024×768, and probably at any 4:3 size, every value should equal the old one, because there the anchored and scaled forms match. The map window's left edge is the negative `-220`, so it hangs off the screen on purpose. `FromLeft` must pass negative values through unchanged, not clamp them. The `Lerp` fractions inside the map window are untouched and still place the map texture, so they carry over.

A test should render at 4:3 and compare against the present positions. At a wide resolution it should check three things: the map window is still flush with the left and bottom, the marker is square, and both arrow margins are equal. The onscreen test should send the arrow out exactly when the objective is within 16 units of any screen edge.